The note on the disabled hand-held pair stability test is out of date. It still blames matches on the right half only, but the pair now levels at every size and in either order. What still varies is the focal length used to find the pose, and the keystone degrees with it. The note should say so, so the next person works on the real cause.

The comment above DISABLED_HandHeldPairGivesOneAnswer says the turn still moves with the picture's size and with the views swapped because the matches sit on the right half only. That cause no longer holds. Other work probably evened out the matches, and the pair now comes out level at every size and in both orders. The test stays disabled because it still does not give one answer. The pose is solved with a focal length the camera does not supply, that focal length shifts with resolution and with which view comes first, and the keystone angle follows it. Going by the figures the note will record, that is -11.8 to -13.9 degrees between 1200 and 1600 px, and 24.2 with the views swapped.

I am only changing the comment. The test body and its DISABLED_ prefix stay as they are, because the assertion still fails and should not be switched on yet. What the test should finally pin down is one keystone value, within tolerance, across sizes and view order. Until the focal estimate is made stable, or taken from somewhere fixed, it cannot pass.